The crash-simulating file system treats a folder's entries as unsynced unless rename, link, delete or a replacement's commit synced that folder. Two cases it gets wrong are a file newly created by an open and a directory made through the file system. The real file systems promise that a new file's first sync puts its folder entry on disk, and that making a directory syncs its parent. Because the simulator lacks this, power-cut checks for a log made afresh, and for a block kept in the pending file, are switched off. The simulator should honour both promises so those checks can run.

Today CrashFileSystem::open and open_host wrap whatever the base returns in a CrashFile that only knows its recorder. CrashFile::sync calls recorder_.file_synced on success, and that covers the file's bytes only. The folder that holds the new entry stays as it was at its last sync, so a cut can drop the file even after a successful sync. make_directory just calls note() after the base call, so the new directory is likewise an unsynced entry of its parent. This is stricter than the contracts the opens and make_directory give, and that is why the log benches set cuts_checked to false for the "first block" and "board holds" writers.

The fix has two parts. At open time I check whether the host path exists before calling the base. If it does not, the open is what creates the file, and I hand the CrashFile the folder from host_folder_of. On the first successful sync, CrashFile also calls folder_synced for that folder, and std::exchange clears the stored name so later syncs don't repeat it. A failed sync still just notes. The borrowed-file constructor used by replacements keeps an empty folder, since the commit already syncs there. make_directory can reuse synced_folder_when with the host path, which presumably syncs the parent only when the make succeeded. I'd rather do that than a separate recorder call, because rename and delete probably follow the same shape.

Edge cases: host_path may fail for a path outside the mapped drives, so I use an empty host and skip the folder sync. Opening an existing file for writing must not sync its folder, which the exists check handles. The check runs before the base open, so a race with another program is ignored, and that is acceptable for a test double. A file that is created but never synced still leaves its folder unsynced.

Tests: the prefix-of-entries test synced each made file, and that would now sync the folder, so those syncs go. The lost-folder test must make its directory on the host rather than through the file system, then assert that a directory made through make_directory appears in every after_last state. The benches drop cuts_checked and the failed_syncs exemption, and the header comment gains the two new syncing operations.